The bench scene writer always creates a classic TIFF, so a scene whose samples outgrow what classic TIFF can address fails or corrupts at large sizes. It should pick classic or BigTIFF by the same size rule every other writer in the suite uses.

Right now WriteScene opens its output with XTIFFOpen and a fixed "w" mode, whatever size and bit depth it is asked for. Other writers each decide between "w" and "w8" on their own. Some compare against 3.5e9, one against 4000000000, and some, like this one, never switch at all. The suite is moving to one rule in raster/core/TiffWriting.h. ImageBytes counts the uncompressed sample bytes with whole bytes per row. TiffWriteMode picks "w8" once those bytes pass the classic limit. The bench scene should follow that rule rather than keep a threshold of its own.

So I include that header and pass TiffWriteMode(ImageBytes(size, size, kBands, bits)) as the mode. Going through ImageBytes also handles sub-byte bit depths and overflow the same way as elsewhere. A test worth having: under ScopedClassicTiffLimit with a small limit, the written scene reads back as BigTIFF (TIFFIsBigTIFF), and without it a small scene stays classic.